When the server stops reading from a connection on its own, because too many requests are already queued or too many replies sit unsent while the client is not reading them, a frame that was only partly received keeps its completion timer running. The connection can then be closed with "frame not completed" even though the client did nothing wrong. Time spent paused by the server should not count against the client's frame. The "reading paused" log line should appear whenever the unsent-reply limit is crossed. The timeout handler should also be protected like the socket handlers.

Reading frames stops in two situations that the server causes itself: when `m_waiting` reaches `kMaxWaiting`, and when `unsent()` exceeds `maxUnsentBytes`. `updateTimer` and `onTimeout` do not know about either. On an encrypted connection, if `frameStarted()` is true (a header or length is partly in), they arm and check the timer against `m_frameStart`. So a client that sent half a frame just before the server paused has that frame's clock running the whole time the server refuses to read. Once `frameTimeoutMs` passes, the connection is closed as if the client had stalled. This penalises clients exactly when the server is under load.

I'll add a `holding()` predicate that states the pause condition in one place: the waiting queue is full or unsent replies are over the limit. In both `updateTimer` and `onTimeout`, the frame-timeout branch then applies only when a frame is started and the connection is not holding. While holding, control falls through to the later branches, which handle a connection with no frame in progress. When `m_waiting` is full, `updateTimer` stops the timer because the queue is non-empty. In the unsent-bytes case with nothing queued or in progress, the idle branch takes over. I still need to check that the idle branch behaves sensibly while replies are waiting to be read.

Skipping the timer is not enough on its own. If nothing else changed, then on resume `m_frameStart.elapsed()` would include the paused time and the frame could expire at once. So `readFrames` records in `m_held` that it stopped because of `holding()`. `resumeReading` returns early if still `paused()`. Otherwise, if `m_held` is set and a frame is started, it restarts `m_frameStart` so the client gets a fresh full window, then clears `m_held`, and schedules a read as before if bytes are already buffered. I prefer a restart to subtracting the paused time. It is simpler, and it matches what the client sees: its pending bytes could not be consumed until now. Restarting only when `m_held` was set keeps ordinary pauses from resetting a frame the client really is dawdling over.

The "reading paused" log currently lives in `readFrames`. It fires only if bytes remain available, the queue is below `kMaxWaiting`, and unsent is over the limit, so it depends on read timing and can be missed. I'll move it into the sending routine. It fires once (`m_pausedLogged`) when a write pushes `unsent()` over the limit, and not while `m_closing`. This means restructuring the send so both paths reach the check: the direct `m_socket->write` when `m_writer < 0`, and the `m_out` + `flushOut()` path.

The timer's timeout lambda is the only handler that calls its target directly. `onTimeout` can close the connection, so it should go through the same `guarded` wrapper that `readyRead`, `bytesWritten` and `disconnected` already use.

Tests should cover several cases. First, a client that sends a partial frame, then stops reading replies until the unsent limit is crossed, and waits past `frameTimeoutMs`, is not closed. Second, after it drains the replies and reading resumes, it again has a full `frameTimeoutMs` to finish the frame, and is closed if it then stalls. Third, the same holds when the pause comes from a full waiting queue. Fourth, the "reading paused" line is logged once when the limit is crossed and not during closing. Finally, a client stalling mid-frame with no server-side pause is still closed on time.